Setups built with koxbuild --author-msi need the step that switches off every recorded command at the start of a run. Today that step lives only inside the setup runner, so other code, such as a test that prepares and installs a database, cannot reuse it and must copy it. Scripts run by the engine also cannot use tray commands yet, and the wizard pages do not receive the product title.

Today `RunSetup::deactivateRecordedCommands` walks `package_.commandHeaders` two entries at a time, treating them as (header, command index) pairs. For each pair it queues "A" + header with the value "FALSE" into the global `installerProperties().pending`. Code that records commands through the interpreter and then prepares an installer database needs exactly this, but the logic is stuck inside the runner and tied to the global. I will move it into a free function beside `InstallerProperties::record`. It takes the header pairs and the `InstallerProperties` to fill explicitly, so a caller can pass its own instance, and the runner just forwards its package headers and the global. The name comes from the shared `activationProperty` helper instead of a hand-built "A" prefix, so the recorded command table and this step probably agree on one spelling. The loop bound `i + 1 < size` stays, so a trailing header with no index is still skipped.

Two other gaps belong here. Tray commands have to join the engine's dispatch table. I add them inside the same once-only static initialiser that adds the media commands, so they are registered a single time no matter how often `runScript` is called. The wizard settings also get `productTitle` from `identity_`. A test should check three things: one "FALSE" entry is queued per complete pair under `activationProperty`'s name, a trailing odd entry adds nothing, and a script can dispatch a tray command.